Two list loads can return bookmarks that are wrong. When linkding runs behind a reverse proxy, its "next" page links can name another scheme, host or path. The client then stops paging and reports a truncated list as a success. A "next" link that repeats a page is followed, so rows come back twice. Separately, searching inside a tag with "or" in the text returns bookmarks from outside that tag. The client should read every page from the configured endpoint and fail outright when a list cannot be read whole. Tag searches should stay inside their tags, and legacy-search profiles should find what they always found.

The client pages through bookmarks and tags by following the server's "next" link. Today it follows that link only when it has the same origin as the configured endpoint, and stops otherwise. The old test pins this: a next link on another port, host or scheme gives one request and a one-item list that counts as success. A next link naming the same page again gives two requests and two items, the same bookmark twice. Stopping keeps the token on the configured origin, but the user silently gets part of the list. Behind a TLS-terminating proxy, a proxy that rewrites Host, or one that strips a sub-path, every multi-page list is cut off after its first page.

My plan is to stop treating the next link as a URL to visit. I will read it only for its offset and build the next request against the configured endpoint, keeping our own limit and query. The other two options the code suggests both fall short. Origin-checking is what truncates lists today. Following the link as written would send the token to wherever the server or proxy points. Building from the offset fixes the proxy cases, and the token goes only to the endpoint the user configured.

The offset approach needs guards, because a next link can no longer be trusted to move forward. If the next link has no offset, cannot be parsed as a URL, or gives an offset that does not advance past what was read, the load must fail. It must also fail when a page comes back empty but still names a next page, or when a later page answers with an error. Failing means a DecodingError or NetworkError for the whole load, not a partial list. None of these cases should loop, so the tests limit them to three requests.

The tests use five cases for the proxy path. The first is direct access. The second serves under a sub-path. The third writes next links with https on the same port. The fourth writes them with a different host and port. The fifth serves under a sub-path but writes next links without it. Each case has 250 bookmarks, 200 of them unread, and 130 tags. Loading unread links and then tags must take exactly four requests, with the second one querying limit=100, offset=100 and q=!unread. Every request path must start with the prefix followed by "/api/". The failure cases use a client with a page size of 2 and five bookmarks. The fake server probably needs new hooks for this: a prefix, a next-link base, scripted responses and a legacy-search switch. I still need to check that.

The search problem has a separate cause. The "q" value puts the "#tag" terms before the text, and the server reads "#garden seed or Tom" as "(#garden and seed) or Tom". I will repeat the tag terms after every "or" outside parentheses. The match ignores case, and an "or" at the end of a word after a parenthesis also counts, since the search splits words at parentheses. "not" binds tighter than the implied "and", so it needs no handling. An "or" inside parentheses is already held inside the tag by the outer "and", so I leave it alone.

Legacy search treats every word as a term that must match. Inserting a tag term that is already present changes nothing there, and the typed words are never altered, so legacy results stay the same. Text without such an "or" passes through unchanged. The tests cover each case, including "(old) or weeds", "(seed or Tom)", "not seed or Tom" and "OR" and "or" in one text. In modern mode a result must only ever be a garden bookmark. The legacy list must match the old behaviour, for example an empty list wherever "or" or "not" appears in the text without matching a title.